The settings layer still uses Windows-registry vocabulary, with names like Registry and SqliteRegistryBackend, even though it is a SQLite-backed key store. Forms also carry old names such as FrmConfig and FrmClock. The naming should describe what the code actually is, so readers and tests aren't misled. This clocklist worker has to follow the new names.

Right now this worker is a small test helper. It takes STORE AUTOSTART ID COUNT and prints a usage message to stderr when the arguments are wrong. It builds a SqliteRegistryBackend on args[1] with a lambda that prints warnings to stderr, wraps that in a Registry, and hands the result to ClockList together with a fake instance channel, a recording launcher and a stderr message sink. None of that touches any registry. It is a SQLite store, so the names are misleading. Since the headers and classes are being renamed project-wide, this file has to switch its includes and its construction to the new store and backend names, or it will no longer build.

I'm keeping the change purely mechanical: same arguments, same warning lambda, and the same Services aggregate order of store, channel, launcher, messages. Nothing about behaviour changes. The other workers, the benchmark, the config test fixture and the clock's main need the same rename. I should also check for leftover uses of the old names and old headers elsewhere, probably including the build files. The existing multi-process tests that drive this worker should still pass unchanged. That is the check that matters.